When a job's home folder disappears while mapping is under way, nodes deep in the tree have no way to learn that the work has been given up. They keep taking frames, flushing tiles and logging errors about writes that cannot succeed. Every node should be able to ask, through the tree, whether to go on. Without an answer from above, the work goes on as before.

Today a node can ask the nearest node up the tree that has a write check whether a path may be written. That answers "may I write here". It does not answer "should I keep working at all". The writers and the terrain fusion node therefore only find out about the loss through refused writes. They keep asking and keep logging failures. I want the root to hold a go-on check, a callable taking a bool that says whether this is a real look or only a cheap query. Every node should reach it through mayGoOn, which passes true, and givenUp, which passes false. Lookup goes to the root rather than to the nearest node that has a check, because giving up is a decision about the whole job.

I have to pin down several edge cases. With no root check, mayGoOn is true, givenUp is false, and goOnCheck returns an empty function. Intermediate chains must forward to the root. The check handed out by goOnCheck must outlive the root. Once the root is destroyed, it should answer false rather than dangle, and the leaf itself should fall back to going on. The node-links test should record the sequence of look flags, so that mayGoOn looks and givenUp does not. The writers, terrain fusion, and the front end's finish then need to consult this check so they drop work quietly.